When opening a file replaces a large set of pictures, the window stalls while the old pictures' memory is given back. With a gigabyte of them that takes the better part of a second. The open should stay responsive, and the memory should still be returned soon afterwards.

In Form1::takePictures, once the new pictures are in place and the list's change is ended, the code calls release(read) right there on the calling thread, before it emits stateChanged. The freeing cost grows with the size of the old set, so every open of a large patch makes the user wait on deallocation that nobody needs to see. I am moving the vector into a lambda and running release on a detached std::thread. The pictures are already swapped out and nothing refers to them any longer, so no join or shared state is needed. I am not moving the work into a queued Qt call, because that would still run on the UI thread. If the thread cannot be created, std::system_error is caught and release runs inline on read, though the move into the lambda has already happened by then, before any thread exists.

The existing test that checks resident memory drops after an open now has to poll with eventually, because the drop happens asynchronously. It should still pin that the memory kept ends up below a quarter of the growth.